When a burn fails during disc layout, the error box shows only the generic text for the error code. It does not say which file could not be laid out or why. Users need the engine's own explanation shown alongside the code's text, so they can fix the failing source file.

Today LayOutOpenImage returns whatever Image->WriteDiscLayout returns. The dialog's BurnFinished turns that code into a message with GetErrorMessage. The ISO engine probably knows which file broke the layout, but only an integer reaches the dialog, so that detail is lost. I keep the result in a local. When it is nonzero, I copy Image->LastErrorText into a new FailureReason string on the thread, then return the result unchanged. WriteDiscLayout clears LastErrorText on entry, so a failure cannot pick up text left over from an earlier run. On the ISO_ERR_NOT_OPENED path the reason is simply empty. The dialog then calls EngineFailureText with the code and the reason, so the code's text still appears.

I set FailureReason only on failure and before the run ends. Result is atomic and the dialog reads it in its end handler, so the plain string is probably read only after the worker has stopped. I should check that ordering. I also need to confirm that FailureReason is reset between runs, or that a stale reason can never show up under a different error. A test should make the layout fail on a known file, then check that the message names that file and still contains the code's text. A second case with a bare error code should show the code's text alone.